When a commit to a memory card fails partway, for example because a write errors or the card stops answering, the program can start another write anyway. The next rewrite through the backup blocks begins by erasing backup block 1. That block may hold the only whole copy of a block that was cut short, so the retry can destroy data. After a failed write, nothing more should be written until the card has been mounted again and recovered. A delete or append that fails before its commit should also leave the table as it was.

Today RewriteThroughBackup writes a marker into backup block 2, rewrites the target block, then erases the marker. RecoverInterruptedWrite only runs at mount. If a flush throws in the middle, FlushCard simply rethrows and the cache stays usable. The next FlushCache can then begin a protected rewrite and erase backup block 1 while the interrupted copy still needs it. I add a check for whether a rewrite is still pending. It reads the first page of backup block 2 and, if MarkerOf finds no marker there, the next page too, and reports whether a marker is present. A failed read throws CardError through ReadOrThrow. The check is only worth running when the plan actually protects a block, because that is the only path that erases backup block 1.

FlushCache has to refuse when the check finds a marker. It also needs a flag that stays set from the first erase onward and is cleared only on success, so any kind of failure leaves writing refused. FlushCard's catch should try a mount, and ReopenCatalogued should mount first while that flag is set. DeleteSaveFolder and AppendSaveValue restore their saved copy of Fat when they fail before flushing. After a failed flush they keep the table the mount reloaded. Tests should cover four things: a leftover marker blocks the flush; a refused write stays refused until a mount succeeds; an unprotected plan skips the read; a table staged before the commit is restored.